The recursive folder copy and delete walk trees by path. In a tree that other accounts can write, a folder swapped for a symbolic link partway through a walk can send the copy, delete or attribute change somewhere outside the tree. Refusing a link at the last step of a path does not stop one higher up. Walks should stay inside the tree they started in, whatever is renamed or relinked while they run. The low-level file layer should also stop writing to the trace log itself, and report skipped special files to its callers instead.

Today the walk is built on paths. ReadFolder lists a folder by name, and followLink false only refuses a link at the folder itself. CopyTree recurses by gluing source + "/" + entry.name and calls CopyOneFile on each file path. DeleteTree removes entries the same way. CopyAttributes and AddOwnerWrite act on paths and follow links. Every call re-resolves the whole path from the root of the walk, so a component several levels up can be replaced by a link between the listing and the copy, and the kernel follows it. The followLink flag guards the leaf and nothing above it.

The fix is to hold an open descriptor for each level and name every entry relative to it, without following a link at that entry. I am introducing an open-folder type with OpenChild, DescribeChild, List, CreateChild, RemoveChild and SetChildMode. A walk that keeps one of these per level cannot be pointed elsewhere, because the parent is already pinned. Only the roots opened by path may go through links, and those paths are the caller's choice. A second link flag on the path functions would not be enough, since the problem lies in the path resolution itself. AddOwnerWrite follows a link, so I am replacing it with SetMode, which refuses one.

The single-file copy also has to work relative to descriptors. Its output stays unnamed until it is complete. I want O_TMPFILE and a link-in by /proc name where the file system allows it. Where it does not, the fallback is a hidden ".brimora-partial-" name beside the target. The first refusal switches unnamed files off for the whole process. Place either replaces in one step (a folder there gives EISDIR) or, without replace, answers EEXIST and keeps the copy pending so the caller can try another name. CopyOneFile stays as the path convenience on top of this. It gains a SourceLink argument that defaults to copying a link as a link, which is the old behaviour, so existing callers probably need no change.

There are several edge cases. Where d_type is unknown, List must examine the entry, and if that fails the whole listing fails rather than quietly leaving the entry out. A folder copied onto itself is detected by comparing device and inode, and answers true at once. The copy's caller passes a list of identities to leave out, probably so that a destination inside the source is not copied into itself. Special files are never opened: the call sets *skipped and answers 0. Because logging leaves this layer, kSpecialFileSkipped goes away, and whoever calls the copy must report the skip. The header should say that no function here writes a log.

Other places have to follow. CopyTree moves to the new walk in the common tree-walk code and reports a failure with code, path and message instead of a bare int. DeleteTree moves there too. Callers of CopyAttributes, AddOwnerWrite and the trace-log constant need a look and should switch to ApplyAttributes and SetMode. The close of the written file must be checked, because some network file systems report late write errors there.

Tests should pin down the following. A folder swapped for a link mid-walk neither leads the copy out of the tree nor lets the delete remove anything outside it. A copy onto itself is a no-op. A special file is skipped and flagged. A failed copy leaves no partial file and leaves the old destination as it was, and failIfExists leaves an existing destination alone. An unprivileged user still gets EACCES on unreadable sources. The fork-as-nobody helper moves into shared test support so the new walk tests can use it too.